The payslip spreadsheet export does not produce what payroll expects. Its taxable section can include negative amounts. Its deductions section follows the printed slip's rules, which are built around section titles and the 999/998 totals, rather than the spreadsheet's own layout. The slip parameters also lack the month's dollar and euro values, which the spreadsheet needs. When slips are printed for a range and a single worker is selected, that worker's active status is not checked the way it is for a single slip. The spreadsheet should match the expected layout, and range printing should refuse inactive workers in the same way.

Right now slipContent runs three passes over the worker's lines. The first fills taxable items and skips totals, base salary, days worked, code 998 and zero values. The second fills non-taxable items. The third handles deductions using the title and HABDES_REM rules for 999/998, and only the Pdf output keeps those lines. The Sheet output goes through the same third pass. Because of that, the spreadsheet gets the print-oriented grouping, and negative taxable values show up in it.

For Sheet I plan to skip negative VALFIN_REM values in the taxable pass. I also want a separate deductions pass that keeps only TIPO_REM 2 lines. That pass drops zero amounts unless HABDES_REM falls in "999/998", drops the ALCANCE LIQUIDO/TOTAL DESCUENTOS rows, and pushes DESCRI_REM untrimmed, because the spreadsheet shows descriptions bare. That same pass can also collect movements, meaning lines with a non-blank NOMMOV_REM, with trimmed descriptions, for every output type. The existing title-based loop then runs only when the output is not Sheet. I prefer this over threading more Sheet conditions through the title loop, which already juggles Pdf and the other output and would get hard to read. I still need to check where movements were filled before, so they are not collected twice, and confirm the callers of c.movements expect them for all outputs.

The spreadsheet header needs exchange rates, so slipParams reads valor_usd and valor_euro into new usd and euro fields. The SlipParams struct needs those fields, and the query feeding slipParams has to return those columns, which still needs a look.

For range printing I will add a helper that takes the connection and the session. If no specific worker (CCODIGO_PERD) is set, it returns true. Otherwise it loads the worker from the year's _personal table for the session month. If no row comes back it returns true. If a row exists it defers to slipWorkerActive, so the messages stay identical. A DbError from the query or a BadIdentifier from building it is reported through ui.stop and the helper returns false, so a broken lookup does not silently print. The range caller has to be wired to this helper. Tests should pin down these cases: a negative taxable value is omitted only in Sheet; a zero deduction coded 999/998 is kept while other zero deductions are dropped; ALCANCE LIQUIDO rows are excluded; Pdf output is unchanged; and the helper's blank, missing and inactive-worker paths behave as described.